Wide literals (L"..." and L'...') do not always behave like the plain literals they resemble. Call syntax such as `f L'x'`, operator binding, and the line numbers reported for literals that span lines can differ from stock Lua. A wide literal should parse exactly as the same literal without the L would.

Today the loader turns each wide literal into a call to a hook that takes the literal's bytes. A call is not a string token, so the result does not fit every place a literal can stand. `f L'x'` stops being a call with a string argument. Powers and unary operators probably group differently. When a literal spans lines, the rewritten tokens can report the wrong lines in errors. The other files suggest the fix: emit a single power of a boolean and a byte string. The loader chooses the order so that it binds the way the literal would. The booleans' `__pow` builds the wide string, caching UTF-8 literals by their text. Any other power with a boolean has to fail with stock Lua's arithmetic message, and `getmetatable` on a boolean must still give false.

In this file only the header comment changes, so that the promise is written down. Tests should cover `not`, `#`, unary minus, concatenation and powers in both orders, including with comments in between. They should also check calls whose argument spans lines, the line numbers of spanning literals in UTF-16 and cached chunks, and that a cached chunk still compiles only once.